The applications screen can list installed apps, but it cannot find the data that removed apps left behind in the user's library folders. Add that inspection. It should work from the real system and from tests, and it must see apps installed or removed since launch.

ModelServices is how the model reaches the system. Today it carries applicationScan, a factory for an ApplicationCursor over the installed bundles. Inspecting leftover app data needs two more things. The first is where the user's library folders are. The second is a way to tell whether some bundle still holds a given identifier. If the model hard-coded LibraryFolders::current() or built its own registry, the tests could not point it at fixture folders. So both become injectable services, like the existing ones. libraryFolders returns a LibraryFolders value. applicationRegistry returns a shared_ptr to a const ApplicationRegistry.

I make the registry a factory, not a stored instance. Applications come and go between inspections, so each inspection should ask for a fresh view. system() builds it as an ApplicationFolderRegistry over ApplicationInventory::roots(). ModelHarness builds it over its applicationRoots and adds an overridable libraryFolders member, so tests can aim both at temporary trees. Tests should pin down two things: only data whose identifier no installed bundle claims is reported, and a rerun after changing the roots sees the change.